Each command transaction waits for the receive thread to pick up its reply and wake the caller. On a nearby device that wake-up often costs more than the round trip, and the current short spin before blocking only helps when the machine is idle. I want the thread that sends a command to be able to read its own reply directly. Datagrams must still never be lost, repeated or handled twice at once. A shutdown or client destruction must end such a wait without hanging. A socket that stays broken must still be reported once and retried with a pause.

Right now `transact` sends the command under `transactionMutex`. `waitForReply` then watches `awaitingReply` for up to `replySpin` (200 microseconds), but only while `spinNext` holds, and after that blocks until the receive thread's `handleMessage` ends the transaction. The cost sits in that hand-off. Waking a thread that sleeps in the kernel takes tens of microseconds on an idle virtual CPU. The spin is switched off behind a slow device, under load, or while other traffic arrives, so the cost comes back there.

My plan is to let the caller receive on its own thread through a `receiveUntil(done, deadline)` on `VantorBase`. It marks the caller as reading and stops the io context if the receive thread is inside it. It waits until that thread is out, restarts the context and runs it until `done` holds or the deadline passes. After the caller leaves, the receive thread stays out for `standAside` (2 ms). A caller that transacts again at once then finds the socket free, and we avoid stopping and waking the receive thread around every transaction. Any datagrams that arrive meanwhile sit in the socket buffer. Keeping the spin, or tuning it, would still burn a core and still fall back to the slow path exactly when it matters. `transact` then unlocks and calls `receiveUntil` on `awaitingReply`. A timeout of 0 maps to `time_point::max()`.

Shutdown is where this gets delicate. If a caller on another thread is inside the socket, `shutdown` must not close the socket under it. So shutdown sets `closing` and stops the io context under the shared mutex, notifies, and waits until `callerReading` clears. It skips that wait when the caller is the current thread, that is, when a handler shuts the link down, since waiting there would deadlock. `closing` is set under the same lock that `receiveUntil` uses to decide on a restart, so a stop cannot be undone by a later restart. `sendMessage` and the socket close share `sendMutex`. `shutDown.exchange` makes a second shutdown a no-op. `~VantorPrivate` also has to wait for `transactionOpen` to clear, because a waiting caller still takes the lock once more after shutdown ends its receive.

The receive failure path now runs on two threads. A persistently failing socket must be reported once and paused on, whether the receive thread or a caller is reading. Otherwise the caller's loop would spin and print each failure as the receive thread used to.

In the link tests, `RecordingLink` needs to expose `receiveUntil` and `shutdown`. It needs a `receiveCount` helper, a record of which thread handled each datagram for `handledOn`, and a `shutDownOn` header that makes the handler call `shutdown` itself. I will turn the existing failure test into a test parameterised on whether the caller receives for that second. In the caller case, a `receiveUntil` whose condition never holds must return false.

A hand-over test runs 50 rounds of four datagrams. Each datagram is preceded by the five-character `EAHOM`, which is shorter than the header and should be dropped. The first three are taken by a caller receiving, and the fourth has to come through the receive thread. The test checks that payloads arrive once and in order, with no overlapping handler and at least one handled on the caller's thread. It also checks that at least `rounds` were handled elsewhere. A parameterised shutdown test covers a caller receiving without a deadline, with shutdown coming either from another thread or from the caller's own handler. The receive must return false without hanging, the handler case must record exactly one message, and a later short receive must get nothing.